When the game crashes, the crash text goes to "crash.txt" in the current folder. Once the game is installed, that folder is often not writable. The file is then never created, the reporter finds nothing to read, and the player ends up with no crash report at all.

The crash file should live in the player's own data folder. The application only learns that folder during startup, so it needs a way to change the crash file's location after the catcher is installed. The reporter should also receive the crash text even when no file could be written.

Today the path is a fixed char array of kPathCapacity that Install fills with memcpy under gSetupLock. The signal handler opens it with O_CREAT | O_TRUNC, and if the open fails, WriteCrashFile simply returns. The reporter is launched with the same path and reads the text back from that file. So when the folder is not writable, the text is lost in the handler and the reporter has nothing to work with. A relative path is resolved against the current folder at crash time, which is exactly the folder that tends to be read-only after installation.

The application knows its data folder only partway through Init, after SetAppDataFolder. I want a call there that redirects the crash file. The difficulty is that a handler on another thread may be reading the path at that moment, and it cannot take gSetupLock. Copying a new path into the shared array could let a crash open a half-written name.

Instead, each path becomes an immutable string, and the handler reads it through an atomic pointer. Every string ever published stays in a list allocated with new and never freed, because a handler may still hold an older pointer. Leaking the list also keeps it alive during static destruction, when a late crash is still possible. It grows by one entry per call, which is negligible. Both Install and the new setter share the same length check and also refuse an empty path, since open("") would only fail.

For the case where no file can be written at all, the handler puts the text into an anonymous memory file, writes it, seeks back to the start and leaves it inheritable. The descriptor number goes to the reporter as an argument. That argument, and the parent's pid, are formatted with CrashTextBuffer into static buffers, so nothing allocates inside the handler. If memfd_create fails, the argument is left out and the reporter falls back to reading the file. The descriptor is closed after waitpid. These are up to four extra argv entries, so I still need to check that kMaxReporterArgs leaves room for them plus the caller's extra arguments.

On the reporter side, ParseArguments has to accept both numbers and reject anything that is not a clean non-negative integer. ResolveCrashText reads the descriptor up to kMaxCrashFile and falls back to the file. Whenever the text did not come from the file, it writes the file itself, creating the missing folders first, because a fresh data folder may not exist yet. The header comment should describe this flow. The application's Init makes the redirect call with its data folder plus "crash.txt".

Tests should cover the following:
- The setter rejects an empty path and a path at or beyond kPathCapacity, and accepts a valid one.
- A crash after redirecting writes to the new location.
- The reporter given a readable descriptor produces the crash file in a folder that did not exist.
- A reporter with a bad or missing descriptor still uses the file.
- Parsing refuses non-numeric, negative or trailing-garbage values for the descriptor and parent arguments.